The form dialogs (scheduled transaction, investment scheduled transaction, investment, account) each carry their own copy of the same code: the OK/Cancel button row that saves before accepting, the status error report on a failed save, and the context and field-bindings members. The scheduled-transaction form also builds its own payee list, buddy labels, payee/transfer-account row and category row by hand. This duplication makes the dialogs drift apart and makes fixes tedious. I want these dialogs to share one implementation of this behaviour, with no visible change for users or for tests that look up widgets by object name.

Right now ScheduleDialog derives straight from QDialog and keeps its own GuiContext reference and a FieldBindings built from context.prompter and the dialog. Its constructor makes a QDialogButtonBox with Ok and Cancel, names the Ok button "ok", connects accepted to a lambda that calls save() and only accepts on success, and connects rejected to reject. save() checks the store::Status from planning::SaveSchedule and, on failure, calls ShowStatus with the prompter and returns false. InvestmentScheduleDialog, InvestmentDialog and AccountDialog repeat this nearly word for word, so the real need is a shared base for "a dialog with a form that saves on OK".

I plan to introduce a FormDialog base that takes the context and parent, owns context_ and bindings_, declares a virtual save(), and offers formButtons() to build the wired button box plus took(status) to report a failed status and return whether it succeeded. Each dialog then derives from FormDialog, marks save() as override, and drops its own context_ and bindings_ members. The save bodies keep using context_.data, so the base must expose context_ to subclasses. The accepted lambda calls save() through the base, so virtual dispatch reaches the right override; formButtons() is called from the derived constructor after the base is fully built, and the lambda only runs on click, so no virtual call happens during construction.

The schedule form has extra repetition that other entry forms probably share, so I am putting small helpers in an entry-fields header rather than in the base. The label lambda, used both in RecurrenceBox and ScheduleDialog, creates a QLabel and sets its buddy; that becomes BuddyLabel. The payee combo filling takes ledger::PayeeWindowLines, stable-sorts by name case-insensitively, and adds each name with its key as item data; FillPayees must keep both the stable ordering and the key data. The category and subcategory labels and fields on one row become PlaceCategoryLine. I considered moving all of this into the base class, but only some form dialogs have payees or categories, so free helpers fit better.

The payee row is the trickiest part. Today payeeLabel_ sits at column 0 and both payee_ and transferAccount_ occupy row 1 spanning columns 1 to 3, with updateTypeFields switching the label text between "Accou&nt:" and "&Payee:", moving the buddy, and toggling visibility. I am grouping the three widgets into a PayeeLine value returned from a const payeeLine() accessor, with place() putting them into the grid at a given row and showTransfer() doing the switch. The members stay in the dialog; the value just points at them. place() must reproduce the same columns and span, and showTransfer() the same texts and buddy change, or mnemonics and layout will shift. Category and subcategory enabling stays in updateTypeFields.

The headers need the new includes for the base and helpers, the base class changed, the duplicated members removed, and save() marked override. The other dialogs get the same treatment; their save() bodies shrink to a took() check with the rest unchanged.

Tests should pin down that the Ok button is still findable by the "ok" object name, that a failed save reports the status and leaves the dialog open while a successful one accepts it, that the payee list keeps case-insensitive stable ordering with keys as item data, and that switching the type to Transfer swaps the label text, the buddy and which of the payee or transfer-account widgets is visible.